Directory listings only say whether each entry is a directory, so a symlink, FIFO, socket or device looks the same as a regular file. When a caller walks a tree and opens each entry, a FIFO with no writer can hang the process, and device nodes and symlinks get opened as if they were ordinary content. Listings should report what kind of entry each name is. There should also be a way to open a listed entry that refuses anything other than a regular file or directory, fails quickly instead of blocking, and names the kind of entry in its error.

Right now the listing code in PosixInputFile fills a boolean `entry.is_directory`. It takes it from `S_ISDIR` when it falls back to `lstat`, and otherwise compares `d_type` against `DT_DIR`. Everything else collapses into "not a directory". Callers then have nothing better than `InputFile::Open`, which opens the path, `fstat`s it and wraps the descriptor, with no check on what the descriptor refers to. A tree walker that follows a listing into a FIFO can therefore stall in `open` waiting for a writer, and symlinks and device nodes get treated as readable content.

I want to replace the boolean with an `EntryKind` that separates file, directory, link, FIFO, socket, device and other. I need two small helpers because the two paths carry different data: one maps an `st_mode` through the `S_IS*` macros, the other maps a `d_type` value. Character and block devices both become a single device kind. Anything unrecognised becomes "other", including a `d_type` that the switch doesn't list. Where the listing goes through `lstat`, a symlink reports as a link and not as its target, which is the behaviour I want.

For opening, I'd rather not change `Open` itself, because existing callers may depend on it following links or opening special files. I'll add a separate entry-opening call instead. It opens with `O_NOFOLLOW` so a symlink fails at `open`, with `O_NONBLOCK` so a FIFO without a writer returns at once, and with `O_NOCTTY` so a terminal device is never adopted. After `fstat`, anything that isn't a regular file or directory gets its descriptor closed and an error built from `SpecialKindName` plus the path and "not a file or directory". For the kinds that pass, I clear `O_NONBLOCK` with `fcntl` so reads of a regular file block normally. One thing I'm unsure about is the flag being set on a directory descriptor, but clearing it is harmless there.

Other work follows from this. The header needs `EntryKind`, the new `kind` field in place of `is_directory`, `SpecialKindName` and the new declaration. Every reader of `is_directory` needs updating, and a Windows or other backend probably has to fill in `kind` as well. Tests should cover the following:
- A listing containing a FIFO, socket, symlink and regular file reports each kind correctly.
- Opening a writerless FIFO through the new call returns an error promptly and doesn't hang.
- A symlink is rejected.
- A regular file opened this way still reads its full contents.